When the database server restarts and a station reconnects, the temporary tags the station made on its open tables no longer exist on the server, so an order over such a tag stops holding. The station should make those tags again in the new session. Also, rows one table has read ahead should be read again after another table of the same station writes, so the station does not show stale records.

Today the Session struct holds the channel, the broken flag and a count of round trips, but nothing about temporary tags or writes. Temporary tags live only in the server's memory, and the station does not remember which ones it made. On reconnect, `start` replaces the session with a fresh one, so nothing is carried over. I add a `TemporaryTags` registry keyed by the table's path on the server. Each entry holds an open-cursor count and the tag definitions, guarded by a mutex because cursors on several threads share it. The registry sits behind a shared_ptr, and `start` copies it into the new session, so it outlives the session it was created in. A table's entry is dropped when its last cursor closes, so a later open does not remake tags nobody wants. That makes the per-table open count in the cursor constructor and destructor essential to get right.

I also add a `writes` counter to the session. A cursor records `seenWrites_` when it is made and can then tell when another table of the station has written, and throw away rows it read ahead. The engine compares tag names on the first ten characters in any case, and matching must do the same. A test should open a table with an order over a temporary tag, restart the server, and check that the order still holds.